Following a live server log needs to survive log rotation and keep reading what is appended after it. Today the reader only knows a consumed position that the scan feeds back to it. It cannot tell whether the path now names a different file, or how large the file it holds open has grown. A follow mode that tails several logs needs both facts so it neither rereads nor misses lines.

Right now LogReader tracks consumed_ in three places. open() resets it to 0, seekTo() sets it to position - 1, and the scan pushes it through setConsumed(), which position() returns. That is a second copy of how far the scan got, and the scanner probably already knows this itself. For following, the real need is different. I need the device and inode plus the current size of the open descriptor, from fstat. I also need the same facts for whatever the path names now, from stat, returning nothing when the path is missing or is not a regular file. Comparing the two identities detects a rotation. Comparing the size with the next read position shows there is new data to read.

So I drop consumed_, setConsumed and position() and add facts() and a free LookAtPath. facts() throws RunFailure when the reader is closed or fstat fails. I still need to check callers of position() and setConsumed, which probably live in the scanner and run code. Tests should check these cases. The identity stays equal across appends and changes after a rename-and-recreate. LookAtPath returns nothing for a missing path or a directory. facts().size grows after an append while the reader stays open.